The axis order is defined in several places that can drift apart. The motion library numbers Y, X, Z, Rotate; the simulator's axis enum puts X first; and PLC group names are kept in separate string tables. There should be one axis order, owned by the PLC link layer, so that an axis index always names the same PLC variables everywhere.

Today this header defines its own `ProberAxis` as an unscoped `int32_t` enum: kAxisY = 0, kAxisX = 1, kAxisZ = 2, kAxisRotate = 3. The axis motion code has a private `axisVariable` whose group table must follow that same order by hand. The simulator's `AxisId` uses X = 0, Y = 1, so the two already disagree. Nothing enforces the match. The fix is to make the ads layer's `PlcAxis` the only definition. Here I keep `ProberAxis` as an alias and pull in kAxisY, kAxisX, kAxisZ and kAxisRotate with using-declarations. Existing `ktv::motion` callers then compile unchanged, and I avoid a wider rename.

I still need to check that `PlcAxis` is an unscoped enum with int32_t values that convert implicitly, since callers pass axes as `int32_t`. I also need to check that including plc_symbols.h here creates no include cycle. The simulator, motor speed writes and homing should derive their names and indices from the shared definitions. A test should check that the axis values and their PLC group names line up: Y maps to xAxisY and X maps to xAxisX. It should also check that the simulator's `AxisId` values equal the shared constants.